The "Gewinnplan & Chancen" window has a fixed size. With quotas shown, or with long figures, table columns get cut, and the user cannot enlarge the window to see them. It also opens wherever it lands instead of next to the main window. The window should be resizable down to a sensible minimum. It should open beside the main window, and its tables should keep every figure readable.

Right now TFAnalyse only gets a client size from kClientWidth and kClientHeight through setClientSize. WindowFrame lays out its surface and top bar once for that size, so the window cannot grow. The frame first needs a way to become resizable with a minimum size and to keep the surface and top bar spanning the window in resizeEvent. On the analysis side I add kMinimumWidth and kMinimumHeight, 600 by 480. The window stays 720 by 600 by default. For placement I add a free function, besideWindow. It takes the main window's frame rect, the new window's size and the screen rect, and tries right of the main window, then left of it, then falls back to the screen's right edge. Keeping it free and pure lets a test check the geometry without real screens. The edge cases are a main window flush against either screen edge, and a screen narrower than both windows together.

I also want the tab building pulled into buildTabs. The plan and live pages are kept as planPage_ and livePage_, so a showing(page) helper can tell whether a page is on screen. Work on a hidden tab can then wait until it is visible, though I still need to check every caller of the scheduling code. A test should resize the window, confirm it cannot go below the minimum, and check that no plan column is cut off.